Filling the figure tree with a whole catalogue is slow and uses a lot of memory. Each node's picture is taken from the image list as the node is added, so every picture in the catalogue gets decoded and scaled even though only a screenful is ever visible. The image list can now hold entries that are read only on first request, but the tree still asks for every one up front. I want filling the tree to decode nothing. Scrolling should decode only the pictures that come into view, and the tree's layout and sizes should stay as they are now.

Right now `aggiungiImmagine` does `nodo->setIcon(0, QIcon(img_->immagine(path)))` whenever `img_` is set. Asking the list for the picture is exactly what makes it run an entry's reader, adapt the result and keep the pixmap. So a tree built from entries added with `aggiungiDaLeggere` loses all the laziness: every reader runs during the fill. The icon has to stop holding a finished pixmap and instead know where its picture comes from.

I'll give the node a `QIcon` built on a small `QIconEngine` that holds the list pointer and the key. `paint` and `pixmap` build the real icon from `lista_->immagine(chiave_)` the first time they are called, then cache it. `actualSize` answers from `lista_->dimensione()` without touching the picture: the list's own size if it fits the request, otherwise that size scaled down with `Qt::KeepAspectRatio`. That matters because the view probably asks for sizes while laying out rows, and that must not trigger a decode.

I considered a delegate that fetches the picture at paint time from the `Immagine` role. I rejected it because anything calling `icon()` on an item would then get nothing. The engine keeps the icon a normal `QIcon` everywhere. I'm also adding a `contiene(path)` check, so a path the list doesn't know gets no icon instead of an empty one.

The engine keeps a raw pointer to the list, so the list has to outlive the tree's items. That probably already holds for `img_`, but it needs a look. `clone` copies the cached icon along with the pointer, which is harmless. A reader that fails is handled in the list, which clears the reader before calling it, so a failed read isn't attempted again.

A test should fill the tree from lazily added entries and check that `letta` stays false for all of them. Requesting one node's icon pixmap should flip only that entry to true. `actualSize` should equal the list's size when that size fits the request. A path that isn't in the list should leave the node without an icon.